Started where no window can be opened (no reachable X or Wayland server), the program lets Qt abort with its own message. A --record run that dies this way has also already replaced any earlier trace of that name. It should instead end at once with one clear line in the user's language, and leave the earlier trace in place.

Today main parses the line and lets ActOnCommandLine handle help, version, errors and the firmware source. That same call also starts the --record trace. Then main builds the QApplication directly. When no platform can show a window, that constructor aborts, and nothing after it can recover. CanShowWindows exists, but only ActOnCommandLine's refusal box consults it. So a headless start dies inside Qt, after the trace file has already been overwritten. I want the check made before the QApplication, and before whatever later in main takes the guard or loads the vendor library, which probably follows the application object. EndIfNoWindowCanOpen prints one line and answers kExitNoUpdate, or nullopt when a window can open.

Recording must leave ActOnCommandLine and become StartRecordingIfAsked, called only once the window check passes. Only a run that goes on then replaces a trace. Help, version and argument errors still work without a display, because ActOnCommandLine runs first. The display field changes from a bool to an optional string so the check can name and probe the actual server rather than trust that -display appeared. Tests should pin several things. With an unreachable display, the exit status is kExitNoUpdate, standard error gets exactly one line, and an existing trace stays untouched. With the offscreen platform, the run continues and the trace is written.